The helper that turns modifier-key state (Shift, Ctrl, Alt) into a TShiftState can only be used by classes derived from EditorHost. Other code that needs the same translation cannot reach it. It should be usable from any code in the namespace, with the same behaviour.

Right now ShiftStateFrom is a protected static template inside EditorHost. It takes a callable Down, which maps a virtual-key code to whether that key is pressed. It ORs in ssShift, ssCtrl and ssAlt for VK_SHIFT, VK_CONTROL and VK_MENU. The logic has no tie to the host: it touches no member and needs nothing from the class. Only the access level keeps it locked to subclasses. Making it public would still tie it to EditorHost for no reason, so I'll move it to a free function template in the kst namespace, next to TScrollRange. I'll give it a comment that explains what Down is.

Callers inside host subclasses that name it unqualified probably resolve it through namespace lookup after the move. Any call written as EditorHost::ShiftStateFrom has to change, so I need to search for those. A test should pass a lambda that reports different key sets and check the result. With no keys down it must be 0, and each modifier, plus their combinations, must give the matching flags.